The host tests hard-code the plugin version as "1302" and 10302. That means every release bump breaks them, and they have to be edited by hand. They also rely on the non-standard M_PI macro, which not every compiler or platform provides. The tests should follow the project's single source of version information and use only standard C++ constants.

Today the host note test compares the fundamental-to-peak ratio against 2.0 / M_PI. It also expects the kVersion parameter's display to be the literal "1302". The VST entry, state chunk and program/bank file tests repeat the same literals, along with 10302 for the vendor version and file header. M_PI is a POSIX extension. It needs the right defines or headers to show up, so I'll switch to std::numbers::pi from <numbers>, which is C++20 and always there. The sound-measure helpers use M_PI as well, in the Goertzel-style tone amplitude and its Hann window, so they get the same switch.

For the version, I'll include the project's version header and compare the display against std::to_string(kVersionNumber) rather than another hand-written number. Reading the value back from the plugin would make the test circular, so I won't do that. Where the wider 10302 form appears, the other tests build it from the major, minor and patch parts. The test should still check that a host's write to kVersion leaves getParameter at 0 and triggers the single automation event. It should also check that the display still matches the build's version.